Names and replies from outside, such as list entries, file names and server text, are cleaned only of ASCII control characters before they reach list files, messages and the log. Other characters still pass and can make a name look like a different one or split a line: C1 controls like U+0085, the line and paragraph separators, the bidirectional marks and overrides (for example U+202E), and the byte-order mark. Treat them like the ASCII controls. A name holding one is not a plain name, printable lines drop them, and shown text writes them visibly, for example as "\u202E".

Today `PrintableLine` stops at CR or LF, turns a tab into a blank and skips any other byte below 0x20 or equal to 0x7F, `VisibleControls` writes CR and LF as "\r" and "\n" and other C0 bytes (not the tab) and DEL as "\x1B"-style escapes, and `HasControlChars` reports the same byte set with the tab included. Everything is judged one byte at a time. So a multi-byte UTF-8 character such as U+202E goes through untouched. It can reverse how the rest of a name reads in a message, or break a log line at U+2028 or U+0085, even though every single byte looks harmless.

I want one definition that every site shares. That is a function that looks at text[i] and returns how many bytes the unwanted character there takes, or 0 if there is none. C0 (tab included) and DEL take 1 byte. C1 is 0xC2 followed by 0x80–0x9F, 2 bytes. The rest are 3 bytes: 0xE2 0x80 followed by 0xA8–0xAE covers U+2028–U+202E, 0xE2 0x81 followed by 0xA6–0xA9 covers U+2066–U+2069, and EF BB BF is the BOM. Returning a length, not a yes/no, lets the callers skip the whole sequence. I prefer this to a full UTF-8 decoder or to copying another byte loop into each caller. The set is small and fixed, and it only needs the lead byte plus one or two continuation bytes. Reads past the end give 0 from a small accessor, so a truncated sequence at the end of the text simply does not match and nothing is read out of bounds.

In `PrintableLine` the tab is checked first, so it still becomes a blank. An unsafe character advances i past its bytes and is dropped before the character count, so it does not use up `maxChars`. In `VisibleControls` I force the tab to 0 so it passes through. CR and LF keep their short escapes and other 1-byte cases keep "\x". For the 2- and 3-byte cases I rebuild the code point from the UTF-8 bits and write "\u" with four hex digits, which all these code points fit. `HasControlChars` goes away in favour of a general check over the new classifier. Any remaining callers of it still need a look. `HasAsciiControl` stays as it is.

Elsewhere, `isPlainComponent` should also refuse these characters, which lets `isDownloadedName` drop its own byte loop. The `shown` helper that turns controls into "?" should use `VisibleControls` instead. `requirePlainComponent` should escape the name in its error message so the message does not show the name it refuses. The header comments need to describe the wider set.

Tests should check that list lines in UTF-8 (with a BOM) holding U+202E, U+2028, U+0085, or a BOM together with U+2066 inside a name are refused before anything is written. They should check that `VisibleControls` writes "\u202E" and still leaves tabs alone, and that `PrintableLine` drops these characters without counting them. A lone 0xE2 at the end of the text should be left as it is.